Windows programs that tests run under Wine have no display today: the prefix clears DISPLAY, so they show no windows. We want to test the Windows host's editor window under Wine the way the Linux host's editor is tested under Xvfb. That needs a display that every Windows program of the test run can use, and it should be stopped when the run ends. A crashing Windows program must also end by itself and not sit waiting on a crash dialog that nobody will close.

WinePrefix::start currently sets WINEDEBUG and WINEDLLOVERRIDES and unsets both DISPLAY and WAYLAND_DISPLAY. It then starts a persistent wineserver and runs wineboot. finish kills the wineserver, waits for it to go and removes the folder. With no DISPLAY, no Windows program can open a window. I can't just give each test its own Xvfb the way EditorWindowDriver does. Wine's desktop process is shared by every program of the prefix while any of them runs, and it keeps the display it started with. So the prefix has to own one X server for its whole life. I'll keep it in a unique_ptr member and make it a 1920x1200x24 server with a lifetime bound longer than the program's test budget. It is only created when XvfbServer::available(), and DISPLAY is set only if the server actually started; otherwise I keep unsetting DISPLAY as today. EditorWindowDriver gets a constructor that borrows an existing server, and display() returns nullptr when there is no usable server.

Once programs have a display, a crash would pop up winedbg's dialog and hang the test until its timeout. So right after wineboot I set HKCU\Software\Wine\WineDbg ShowCrashDialog to 0 with wine reg add, bounded at 60s. If that fails, start fails with a reason, because a silent hang is worse. In finish, the display has to be reset only after the wineserver is gone, so no Wine process outlives its X server. A test should open the Windows editor under the prefix's display and check that it draws, and a run without Xvfb should still start the prefix.